The comment above blockHeight has a line that runs past the column limit the rest of the code keeps to, and a constant in the implementation file does too. Both should be rewrapped to fit, with no change to wording or behaviour.

The comment on blockHeight explains the height query's time limit, the text it returns, its error forms and its proxy handling. Its line ending "libcurl's words when no response" is longer than every line around it, probably from an earlier edit that was never rewrapped. I want to reflow that sentence and the ones after it so each line fits, keeping every word the same, including the quoted `Post "<url>": ` form. The error contract in that comment is what callers rely on, so changing the text itself is not the goal. Reflowing only the affected sentences keeps the rest of the comment unchanged.

In the implementation file, readinessLimitMs has the same problem. I plan to break it after the equals sign and leave blockHeightLimitMs alone, since that line already fits. Neither edit changes behaviour, so there is nothing new to test. A build and the existing tests passing is enough. A formatter check, if the project runs one, should stop flagging these two lines.